The robot racer's stuck-recovery nudge uses its own private copy of the rider-control assist's "hold" rule to push the front wheel toward the next waypoint. If the assist's rule is tuned or fixed, the robot drifts out of step. The robot should apply exactly the same horizontal hold behaviour the rider assist uses, from one shared definition, so the two cannot diverge and the robot file carries no duplicate physics code.

In recovery, once more than 19 seconds pass without advancing (the tick difference times TICK exceeds 19), the robot reads the front wheel body's position and computes the horizontal direction to waypoint w. It then calls a file-local hold() that pushes the wheel toward a velocity of 5 ft/s along that direction. hold() compares the body's linear velocity with the target, returns when the squared error is under 0.0625, ramps a gain b from (e − 0.25) × 0.8 clamped to 0..1, and applies force only on x and z. Its own comment calls it the rider-control assist's hold rule, so it is a hand copy of logic that lives elsewhere.

The duplicate is the problem. I want to call the assist's shared hold entry point, which I'm calling assist_hold, taking the bike, a body index, the force and the target velocity. Passing the bike and FRONT_WHEEL_BODY rather than a raw dBodyID keeps the caller's signature in line with how the assist addresses bodies. I still need to check that this function is declared in a header the robot includes. I also need to confirm it keeps the same dead band, ramp and x/z-only force. Otherwise recovery behaviour shifts quietly. Once the local hold() goes, the cached wheel variable has no other use, so I can inline the position lookup.

The guard on len > 0 stays, so the wheel is not pushed when it already sits on the waypoint horizontally. The frame lift and steering handling after it are untouched. A test should stall a robot past the 19-second threshold and check that the front wheel gets the same horizontal force as before. It should also check that no force is applied when the velocity error is within the dead band.